If a readings file is opened while an online exchange is still winding down after a cancel, what ends up on screen is unreliable. The file's values can be overwritten by that cancelled exchange's result or failure, and the window is never properly prepared for the file's instrument. Opening a file mid-exchange should still show exactly the file's readings, on its instrument, with communication off and nothing sent for it.

Today `loadReadingsFrom` selects the file's instrument through `cbEquip_Click`. It runs the preparing `tmComm_Timer` only when `m_inTick` is false. It then applies the readings, sets the "Arq. " status and clears the cancel right away. When the load happens inside a running tick, probably from events processed while `runCycle` works, the window is never prepared with its own tick. When `runCycle` returns, `tick` goes on to `showResult` unless `m_closing` or `m_changed` is set. That can paint the cancelled exchange's outcome over the file's labels and status.

Skipping `showResult` is not enough, because the window still would not be prepared for the new instrument. Instead I keep the parsed readings in a pending member while a tick is running and return true. `tick` then treats pending readings as a reason to drop its result, since a cancelled exchange's failure is no news. After the tick ends, `tmComm_Timer` shows them through a shared `showLoadedReadings` helper, which always runs its own preparing tick. I move the pending readings out before calling the helper, so its nested `tmComm_Timer` does not see them again. I also return early if the window was unloaded. The test opens a window and queues the load with a zero-delay timer, so it fires during `tmComm_Timer`. It then checks that the load succeeded, communication stays off, the serie and label come from the file, the charts match the first load, and the status starts with "Arq. ".